A task row's accessible name already speaks all of its texts: plant name, kind, due time, site. Yet a screen reader moving inside the row still meets each label, the thumbnail and the separator dot, so every row is read twice. Inside a row, readers should find only the row's done button. More generally, a widget should be able to be left out of what assistive technology reports.

Today a widget can be given a role, made presentational (its children are lifted into its parent's list), made a leaf (no children at all), or made modal. None of these fits the task row. Making the row a leaf would also hide the done button, which readers must still be able to press. Making the content wrapper presentational only flattens the labels into the row; they are still listed. What I need is a per-widget mark meaning "not there for readers." I'll store it as a widget property named tendrelAccessibleIgnored, read and written through setIgnored and isIgnored, the same way leaf and modal are stored.

collectChildren has to skip ignored children before it checks whether they are presentational. Then an ignored wrapper drops its whole subtree instead of being flattened. The header's usage comment and the bridge's note on how children are built need updating to match. TaskRow marks its content presentational and its repeated texts ignored. A test should pin that Goldie's row reports exactly one child, the "Mark water done for Goldie" button, and that pressing it still completes the task.